Game code has no way to use lives, health, or the no-more-lives and no-more-health events. It also cannot restart or end the game, or clear pending input. This means ordinary game-flow scripts cannot run. These pieces are needed, and they should act the way game makers expect. An end-to-end test should cover the whole flow: losing lives, losing health, restarting with fresh state, clearing input, and ending the game.

The end-to-end suite already drives fixture projects with scripted input, for example joysticks and the mouse through scaling and views. Nothing yet covers game flow. I am adding a "flow" fixture with its own input file and asserting the exact event log over 30 frames. The details I want pinned down are edge-triggered. The no-more-lives event fires when lives goes from positive to zero or below. Since lives is rounded, setting it to 0.4 counts as a fall. Going from 0 to -3 fires nothing. Rising to 1 and falling again fires once more. Health follows the same pattern, and a value of 0.50 is not yet a trigger.

For game_restart, I let the running code finish first ("after restart request" still prints). Then the game-end event runs, and the game starts over with score, lives and globals back to their first-start values. Lives should read -1 at start, so the test should check that. A stopped frame does not count as a step, so the scripted A arrives in step 3. After it, io_clear has to empty both the key state and the typed text. game_end also finishes the current code and then runs the game-end event. Alongside this, the names need registering and listing in zvpack, and the registry should report any name registered twice.